Reading back a file's observations and setting them aside is much slower than it should be when many rows are involved, for example when every pick of a data file is changed and the project is plotted again. Reading one receiver's observations for a single file can pass over all of that file's rows for each receiver. Closing the table of observations set aside also spends time on every page it held. Both should be fast. Closing must still leave nothing behind for a later file, whether or not a transaction is open.

In `VisitReceiverObservations`, when a `fileId` is given the query filters on both `receiver_id` and `file_id`. That lets SQLite pick the file's index instead of the receiver's. When it does, each receiver's visit walks every row of the file. Writing the condition as `+file_id = ?` keeps the filter but stops the column from being offered as an index, so the planner stays on the receiver's index. I prefer that to a query-planner hint or `INDEXED BY`, which would tie the query to an index name. The `fileId < 0` path stays as it is.

The stage lives in the temp database with `temp_store = file`. Both dropping `fb_stage` and deleting from it free pages. With secure_delete on, SQLite zeroes and logs each freed page. Setting `temp.secure_delete = 0` in `OpenObservationStage` avoids that, and it touches only the temp schema, a file private to the connection. I run it through `ExecuteScalar`, probably because the pragma hands back its value as a row.

For `CloseObservationStage`, I switch `temp_store` back to memory before the drop rather than after. Leaving file storage closes the temporary database whole, table and file, without the drop's walk over its pages. SQLite probably refuses that switch inside a transaction, so I catch its failure on its own and still run `drop table if exists` as the fallback. The test should stage rows in two groups and take one row back, then check each group's order. After closing, both inside and outside a `ScopedTransaction`, a reopened stage must be empty and still accept new rows.